The scroll bar's setters accept NaN and infinities from scripts, and a saved bar loads non-finite or out-of-range values unchecked. That can leave the bar in a state nothing draws or clamps sanely. Non-finite setter arguments should change nothing, and a bad saved bar should fail to load.

Today SetValue, SetMinimum, SetMaximum, SetSmallChange and SetLargeChange only compare their argument against bounds. Every comparison with NaN is false, so a NaN slips through each clamp unchanged. An infinity becomes the new limit. A script argument probe that calls methods with NaN and infinities probably hits exactly this. I'll make each setter return early on a non-finite argument, and state that in the header next to the setters. I prefer a silent no-op to substituting a default, because ignoring the call keeps the bar's current, consistent state. Load has the same hole, since it reads the floats raw. After the reads I'll add a private TakeLoadedRange(Core::File&). It refuses the file through a new File::RefuseValue when any of the five floats is not finite. Otherwise it clamps the minimum, maximum and value the way the setters do. I deliberately leave the changes as they are: the range may have cut them below 0. Tests should cover NaN and ±infinity for each setter, a saved bar with a NaN failing to load, and out-of-range saved values being clamped.